After I drag a vertex on the map in edit mode, the measurement panel updates to match the dragged shape. If I then undo, the table and the map go back, but the panel keeps showing the dragged geometry. The same thing happens when I cancel edit mode after several drags and say no to keeping them. The table is restored exactly, yet the panel still describes a shape that no longer exists. After undo, redo or a cancelled edit, the panel should again describe whatever the table currently holds. Users rely on those numbers and should not have to trust stale ones.

When an undo or redo reapplies a point move, `CommandMovePoint::apply` rebuilds a `CoordinateManager` from the table and calls `_redraw_scene` and `_update_web_features`. `MainWindow::_restore_table_state` follows the same pattern when a cancelled edit puts the snapshot back. Neither path touches the measurement panel. Live drags do change the panel, so once one of these paths runs, the panel still reflects the last dragged position and no longer matches the table. Both paths already hold a fresh manager built from the table. The smallest fix is to call `_update_measurements_display()` in each of them, inside the existing try block, right after the web features are updated. An exception during the rebuild is then still logged the same way. I could try to restore a cached copy of the panel text instead, but the table is the source of truth, and recomputing from it also keeps redo correct without any extra bookkeeping.

The panel probably fills in asynchronously, since it shows a "--" placeholder before values arrive. Tests therefore have to poll instead of comparing right away. In `ADragFollowsLiveInTheTableAndIsOneUndoStep` I force `_update_measurements_display()` before the drag and wait until the first panel entry no longer ends with "--". I then capture the panel and, after undo, wait until it equals that capture again. `CancelAfterThreeDragsRestoresTheSnapshotExactly` gets the same setup, taken before edit mode with handles starts. After the user answers No and the table matches the snapshot, I wait for the panel to match its captured text as well.

These tests pin down that the restored panel is identical text, not just "updated". That matters because the cancel case includes a padded " 500100.5 " cell, which must produce the same figures as before. The redo assertions stay as they are and check only the table and the vertex position.